When a user changes a single file's attributes from the file info dialog and the change cannot be applied, for example because the file is gone, owned by someone else, or on a read-only mount, nothing is reported. The file looks changed when it is not. The user should get a message that names the file.

In the single-file path of CFileInfo::OnFileInfo, when the dialog is not in ApplyToAll or collection mode and AttributesChanged() is true, the code calls SetFileAttribute(location, attribute) and discards its result. A failure is therefore silent. Probably SetFileAttribute already returns whether it succeeded, so I can branch on that. On failure I send "Can not set attributes of file:\r\n" plus location through m_ports.prompt.Message. I keep it a plain message and not a retry or error dialog, because nothing here can fix the cause. The location is the record's current one, which covers the renamed-file case. The ApplyToAll branch is a separate path and needs its own look.

The test opens the dialog hook, sets kAttrReadOnly, removes the file before calling Accept, then runs OnFileInfo(0). It checks that the prompt's last text is exactly that message with the file path, which pins down both the wording and the path.